Polling over Modbus TCP needs to work when each packet in the table has its own unit id and its own function code, all on one connection. Today nothing covers a mixed table like that: coils, discrete inputs, input registers and holding registers from two different units. The risk is that a reply is matched to the wrong packet, decoded with another packet's unit or function, or labelled with the wrong address space. For example, an input-register page could be shown as holding registers. Each reply should land on the packet that asked for it and carry a label derived from what was actually sent.

The session tests already drive a real slave peer through `Poller`. They configure rows, connect over TCP, wait for replies and compare them as `Reply` pairs of packet index and decoded text. The existing TCP cases use a uniform table, though, so they would not catch a reply being attributed to a neighbouring packet or a packet borrowing another's unit or function. I want one test that mixes both units and four functions in a single cycle on one connection. The slave runs with `--units`, so the two units hold distinguishable data, and a mix-up will show as wrong values rather than passing by coincidence.

The test checks two things. First, it compares the first five replies in order against the expected texts for each packet: unit 2 coils, unit 1 discrete inputs, unit 2 input registers, unit 2 holding registers and unit 1 input registers. I compare only the first five because the poller probably keeps cycling and may add more replies before the disconnect takes effect. I also call `ExpectNoErrors`. Second, I check labelling. I could derive labels from the configured rows, but the point is that labels follow what went on the wire. So I rebuild the images with `vantor::Configure` over a `PacketRows` table, pass them through `ImagesAsSent`, and feed each packet's function and start into `PointLabel`. That call needs the `registers/PointLabel.h` include.

The label list pins the prefix for every function as `PointLabel` currently maps them. I also assert directly that the third packet's sent function stays 4. An input-register page must never be turned into a holding-register read, and this case is the easiest one to get wrong silently. Whether the session code needs any fix depends on what this test shows against the real slave; that still needs a run to settle.